The main window keeps page setup as ten loose members that are copied field by field from the print options read at start-up. Every new setting therefore needs another member and another copy line. The bold, italic, underline and strikethrough toggles also read the current state separately in each caller. I want one source for each so they cannot drift apart.

Today frmMainText declares PrintLeft, PrintRight, PrintTop, PrintBottom, PrintPaperSize, PaperWidth, PaperHeight, PrintOrientation, PrintHeader and PrintFooter. applyPrintOptions copies each of them out of a ModIniSettings::PrintOptions. Load calls it once with defaults and once with what ReadPrintOptions returns. I will hold a single ModIniSettings::PrintOptions member, reset it to a default-constructed value, read the ini straight into it and drop applyPrintOptions. The PageTextWidth calculation then takes orientation, paper size and left and right margins from that member. Any other code reading the old member names probably needs to switch over too, and I still need to check for it.

toggleAttribute currently takes the current value from its caller. The toolbar lambda checks only bold, italic and underline, while the menu lambda also covers strikethrough. I will move that lookup into toggleAttribute itself, so one mapping (0 to 3) serves both callers, and keep the rule that a mixed selection turns the attribute on. The tests build the same window three times over. A shared helper that creates a temporary folder with Configuration/ and loads the window keeps that setup in one place. The tests should confirm that fresh-start defaults and the toggle commands behave as they did before.